The round's overlays each load and own their own media. The countdown fetches its four step pictures and its count and final-count sounds when it is built and frees them when it is destroyed. The banner and the round manager do the same with theirs. So the same sound files are loaded in several places, an overlay's timing state cannot be built or reset without touching files, and tests have to overwrite internal handles to fake a missing picture. The round's sounds should load once in one place and be handed to whatever plays them. Overlay pictures should be kept apart from overlay timing state. Timing and drawing behaviour must not change.

Right now `Countdown` loads 3.png, 2.png, 1.png and go.png into `images[]` and records their sizes in `widths[]` and `heights[]`. It also builds two sound lists, `count` with two copies and `countFinish` with one, and releases all of it in its destructor. `updateCountdown()` plays from those members, and `drawCountdown(countdown)` reads the pictures from the same object. The timing and the media live in one object, so making a countdown means loading files.

The result is duplication. The manager builds its own sound bank, the banner loads warn.ogg itself, and the countdown loads count.mp3 and count_fin.mp3. The plan is to load the whole bank in one sound holder, which takes over count, countFinish and warn, and to keep the overlay pictures in a separate holder. `Countdown` then keeps only its counter and step state. I considered keeping the members and giving `Countdown` a pointer to shared sounds. I decided against it because it hides a lifetime dependency. Passing the two lists straight into `updateCountdown(count, countFinish)` matches how `updateBanner(warn)` and `updatePause(controller, pause, resume)` are being reshaped, and it keeps the countdown trivially constructible. Drawing likewise becomes `drawCountdown(countdown, pictures)`, where each step entry carries its image handle, width and height.

This test file has to follow. The fixture builds the countdown, a sound holder that it loads explicitly, and a picture holder. A small `step()` helper wraps the update call with the fixture's sound lists so the loops stay readable. The load-and-release test now checks each path and size through the picture holder and checks the sound paths and copy counts through the sound holder. Resetting both holders must leave the fake reporting the image gone and the sound released. That last check now shows that release belongs to the holders and not to the countdown.

The timing expectations must stay exactly as they are: the sequence ends on frame 187 with `counter` at 2805, in both the final-sound-ended and still-sounding variants. The shrink-and-fade cases must still produce three draw calls: a blend, a stretched transparent image with the step's handle and alpha, and a reset to 255. After frame 187, drawing must emit nothing. If any of these move, the split has changed behaviour and not just ownership.

The missing-picture test needs care. Setting a step's handle to -1 on the picture holder would leak the image that was already loaded. I release it through `Platform::releaseImage` first and then overwrite the handle. The banner test does the same for the speed-up picture. Step 1 with no picture must still draw nothing at frame 47, which shows the draw path checks the handle on the picture holder.

Outside this file, the manager is now built from a controller and the sound holder, and the manager and pause tests are being rewritten to match. A silent, unloaded sound holder has to report empty lists and -1 handles without touching the fake. The countdown source and `display/overlays.h` need the new signatures. I still need to check every caller of `updateCountdown` and `drawCountdown`, probably just the round manager and the round display, so that each passes the shared sounds and pictures.